The table-scene benchmark only measures canvas rendering: a dirty-rectangle frame against a fully invalidated frame, with a 0.4 ratio limit. It says nothing about the engine layer on top. Nothing tells us what a mouse move costs once it goes through the engine's hit test, hover events and control deliveries, or what a full tick costs (message pump, timed moves, render, stretch to the window size). The same benchmark should measure both on the 300-tile table. Mouse handling through the engine should also get a pass/fail limit against the bare canvas hit test, so that overhead regressions show up.

Right now the file builds a table scene of 300 tiles in a 744×710 layout. It times dirty-only frames against full-screen frames and prints the medians and their ratio. The process exits with 1 when the ratio goes over 0.4. That covers the canvas and nothing more. The engine side never runs here: GameBase, the kernel's controls, the mouse manager, the Apply machinery and the stretch to the window. So a slow path in hover handling or message delivery would go unnoticed.

I want the same pictures driven through a real engine. The engine needs a host, and the benchmark has no window. I'll write a null EngineHost whose overrides do nothing and report the window as always visible, so rendering and painting don't bail out. For the receiving end I'll use an ObjectBase sink that counts the messages it handles and returns 1. Counting rather than recording keeps allocation out of the timing, and the count can go out as a benchmark counter, which shows that the events really arrive. GameBase::AddObject isn't public, so I'll use a tiny derived scene that pulls it in with a using-declaration, the same way the engine tests do.

In setup, each tile in the scene becomes an ENT_IMAGE entity with the tile's position, rotation, z and layer, and the tile's resource as its image. Each entity gets a control that points slots 1, 2 and 3 at the sink and is bound to the entity. I take those slots to be move, enter and leave, which is worth confirming against the slot numbering. I set the fixed logical size to the table's size and call InitScreen(1024, 768). That way mouse input gets converted from window coordinates and the frame gets stretched, as it would in the real client. The path runs 1,000 points through the window, spread by the modular steps 37 and 53, so it crosses many tiles and fires enter and leave events, not just moves.

The comparison I care about is engine mouse moves against a bare Canvas::HitTest at the same points, scaled by hand into logical coordinates. The engine adds event building, state copies and delivery on top of the hit test. A limit of twice the bare cost is a reasonable bound. It also stays relative, so machine speed cancels out, just like the existing 0.4 check. In main I'll run one warm-up pass of each, then 21 interleaved pairs, sort each set and take index 10 as the median. Interleaving keeps cache and frequency drift from favouring either side. The exit code has to fail when either limit is broken, so the old return expression becomes a conjunction of both checks.

The tick benchmark has no limit, only a figure to watch. Each iteration calls MoveTo on the entities with ids 1 through 100, all with an interval of 1, and alternates the vertical offset so the tiles don't drift off over many iterations. It runs the due Applies, posts message 3 and pumps messages, runs the Applies again, invalidates everything and renders. Then it takes the redraw flag so the next iteration starts clean. Reading ids 1 to 100 as the first tiles assumes the kernel hands out entity ids from 1 in creation order, which still needs checking. A "stretched" counter confirms the render really went through the stretch buffer and not the plain back buffer.

The file's header comment needs to describe the new measurements and the limit of two. Tests of the engine itself, such as fixed-size mouse conversion and the stretch, belong in the engine's own tests, not here. What this program must pin down is that the median engine-to-bare ratio stays at or under 2.0 and the dirty-to-full ratio at or under 0.4, with exit code 0 only when both hold.